A file whose end mark (0x1A) is followed by a long tail, such as a sparse tail of gigabytes, makes stamping slow, because every byte after the mark is read and hashed. The tail is never part of the data. The stamp should cover the bytes up to and including the mark and nothing after. The reader's stamp must still match the file stamp.

Today the line reader's fill() stops handing out lines at the end mark and sets sawEndMark_. But stamp() still reads the rest of the file in 64 KiB pieces until atEnd_ and feeds all of it to the hash. The file-side hashOf does the same. Two files that differ only after the mark get different hashes. A huge sparse tail keeps the window waiting. I want both sides to hash up to and including the mark and stop there. The reader and the file hash then still agree, and the tail is never read.

In the reader I keep a hashLimit_ that fill() sets to just past the mark within that chunk. hashChunkUpTo clamps to it, and rewind() resets it to SIZE_MAX. stamp() skips reading entirely once the mark is seen. If stamp() finds the mark while reading on, it feeds up to and including the mark and breaks. hashOf gets the same cut, and the header comments on stamp() and stampFile should say so. A test should write a file with a tail after the mark and take its stamp. It should then write the same bytes up to the mark, resize the file to 4 GiB, and expect an equal stamp from both stampFile and the reader after it has read every line.